Serializing an aware datetime into the configured current timezone always goes through Python-level conversion, which is slow for a common case. When the value's zone is a standard-library zone (datetime.timezone or zoneinfo.ZoneInfo), that work should be done natively. The text must stay exactly what astimezone() would give, including raising OverflowError when the result leaves years 1 to 9999.

Today datetime_repr only decides whether the value is aware: a datetime.timezone counts as aware outright, and any other tzinfo is asked utcoffset(). It keeps no offset, so producing the converted text probably relies on Python's own conversion, with the datetime objects that creates. To do this natively I need a few helpers in this header. datetime_fields reads a datetime's fields. delta_us turns a timedelta into microseconds; not every timedelta fits in an int64, because one can be up to 999999999 days. shift_datetime moves the fields by a microsecond delta on the proleptic Gregorian calendar. ascii_str builds a str from text I know is ASCII, and zoneinfo_type finds ZoneInfo lazily, returning nullptr with no error set when it cannot be loaded, so the fast path is simply skipped.

I trust only standard-library zones. A custom tzinfo may answer utcoffset() differently each time it is asked, so reading one offset is not enough for it. shift_datetime returns false and leaves dt untouched when the result falls outside years 1 to 9999, so the caller can report the same overflow astimezone would. Tests should cover rolling across month ends, Feb 29 in leap and non-leap years, century years, negative deltas, and both year limits. They should also compare the output with astimezone() for fixed and ZoneInfo zones.